Reading a contacts file whose lines end in LF alone, as a Linux tool such as sed leaves it, gets very slow as the file grows. Each line end seems to cost a look at the rest of the file, not just at that line, so start-up takes far longer than the same contacts with CR LF ends. Finding line ends should cost about the size of the input whatever the line ends are, whether the file is held whole or read in chunks.

In readLineView, every mode except Lf starts with a memchr for '\r' from the current scan position to the end of the buffer. Then Unknown and Any look for '\n' only up to that CR. With CR LF ends this is cheap because the CR sits at the line's end. With no CR at all, though, every line scans to the end of the buffer. When the file is held whole, that makes the total work quadratic. A single CR at the very end, as in a file of LF lines whose last line ends in CR LF, does the same, because each search runs on to that last CR. Any mode never settles into Lf, so it pays this on every line.

My fix is to remember the search. I keep the last CR found and how far the bytes are known to hold no CR. A later search that starts before a cached CR returns that CR. Otherwise it resumes at the searched-to mark, so no byte is searched twice. In chunked reading, fill() memmoves the kept tail to the front, so both marks must shift by m_pos. A CR that was dropped becomes -1, and the mark is clamped at 0. Appended bytes lie beyond the mark and get searched later.

To measure this I count every byte the searches look at and expose the total as bytesExamined. The test builds files ending in CR LF, LF, CR, and LF with a final CR LF, at 2000 and 20000 lines. It reads each in Any and AsTheFirst modes, both held whole and through a QBuffer. It checks the line count and that no more than twice the content size is examined. I also probably want the start-up benchmark to time an LF-only copy of the contacts file.